When a logarithmic axis spans many decades, its tick labels come out in mixed forms: small values such as 0,001 appear as plain decimals while the extremes appear as "1·10⁻⁷". The labels should use one consistent power-of-ten form across the whole axis so they stay comparable and readable.

Right now TeilstrichText decides per value whether to write a power of ten. It does so when the magnitude is at least 1e9, below 1e-4, or the step is under 1e-6. On a log axis covering many decades, AchseBeschriften labels every k-th decade. The inner decades then fall on both sides of those thresholds, so one axis gets decimals and exponents side by side. The fix is to let the caller force scientific form. I add a defaulted third parameter so every existing call keeps its behaviour. In the log branch, the axis first checks whether any inner value is below 1e-4 or at least 1e9, and then passes that flag for all of its labels. Lowering the thresholds would not help, because any cutoff still splits an axis that crosses it.

The test should pin down the forced form. 0,001 should read as 10⁻³ and 1 as 10⁰, so the mantissa of 1 is dropped and a zero exponent is still written. 20 with a step of 10 should read as 2·10¹. The existing cases without the flag must stay unchanged, which shows the default is intact.